The wire forms of the solids (the polyhedra wires, the wire sphere, the wire cuboid and the wire teapot) draw as flat lines in one colour. Light does not shade them the way it shades the surface of the same solid, so a wire teapot looks flat next to its solid form. Wire forms should be lit like their surfaces. Lines meant to be drawn in one colour, such as circles, should stay as they are.

Today DrawLines takes only the lines. With just the vertex array enabled, it draws each MeshLine as a GL_LINE_STRIP. With no normal array, every point gets the same current normal, so lighting cannot vary along a wire. I want a second, parallel set of MeshLines holding one normal per point, kept on SolidShape next to `lines`. DrawShape passes it in on the branch that is not dashed-where-hidden. The wire builders fill it in. The sphere's points serve as their own normals. Straight edges use the direction from the centre to the edge's middle. The teapot reuses its patch grid's normals through the same traversal that builds its points, so order and counts match.

DrawLines uses the normals only when the outer counts agree, which means an empty set gives the old unlit drawing. I default the parameter to empty so other callers keep compiling. The normal array has to be enabled inside the pushed client attribute so that popping it restores state. A test should check that whenever lineNormals is non-empty, it matches `lines` line by line and point by point, and that every normal has unit length.